Reading a PDF's page text through Poppler has no bounds today. A calendar or transcript with a huge page count, or one that is slow to lay out, keeps reading as long as it takes, and a user cannot cancel it. The PDF page readers should be able to refuse documents with too many pages, stop when a time budget runs out, and stop on cancel. They should report which of these happened, so callers can show a specific error.

Right now readPages and readPageTexts open the document, return an empty list when it is locked, and then walk every page without checking anything. Word boxes come from textList() and plain text from text() with PhysicalLayout. There is no way to tell them how many pages are acceptable, how long they may take, or that the user has cancelled. I want overloads that take a PdfExtraction::Pace. The existing signatures stay as they are and pass no pace, so current callers keep their unlimited behaviour. Both public overloads should forward to one internal function that takes a nullable pace, so the two paths never drift apart.

The page count goes to pace.admits() once, before any page is read, after the locked check. A locked document still gives no pages rather than an error. Before each page I call beforePage(index, count). That checks time and cancel, and it also drives progress reporting. Inside textList I pass a Poppler abort callback that asks shouldAbort(), so a single slow page can be cut short. Afterwards I check shouldAbort() again, because an aborted textList hands back partial boxes that must not be kept. Every stop returns nullopt, and pace.stop() says which limit was hit. Tests should pin down a refusal at one page over the limit, the beforePage arguments per page, a zero budget, a pre-set cancel flag, and that each maps to its own error for the calendar and transcript callers.